The loopback HTTP server that our network tests rely on is written straight against POSIX sockets and OpenSSL, so the test support does not build on Windows. That build has no OpenSSL, which means the many tests that only need a plain HTTP server cannot run there either. The plain server should build and behave the same on every platform. TLS may stay unavailable on Windows. A test that asks for a TLS server there should fail with a clear message instead of hanging or crashing. Such tests should be guarded with SKIP_ON_WINDOWS.

Today the server opens its listener itself with socket, setsockopt, bind, listen and getsockname on 127.0.0.1 with port 0. It polls the listener every 50 ms and accepts with accept4, setting TCP_NODELAY on each accepted socket. It reads with recv, writes with send and MSG_NOSIGNAL, and aborts a line by setting SO_LINGER to zero before close. It also ignores SIGPIPE process-wide. The TLS side is a nested Tls struct that builds a P-256 key and a self-signed certificate for kCertificateHost, and it hands a raw SSL pointer to Connection as a void pointer. Almost none of this exists on Windows: socket handles are not ints, there is no accept4 or MSG_NOSIGNAL, and OpenSSL is missing.

Sprinkling ifdefs through this file would tangle the request parsing with platform code. Instead I want this file to speak only in platform-neutral terms. A SocketId type with a kNoSocket sentinel replaces int and -1. Small helpers cover the socket work: ListenOnLoopback, AcceptWithin, ReceiveSome, SendSome, ShutdownBoth, ShutdownSending, CloseSocket and CloseWithReset. A TlsIdentity made by MakeTlsIdentity can Accept a socket into a TlsSession with Receive, Send and Shutdown. The header then forward-declares those classes instead of a private Tls struct. Connection holds a typed TlsSession pointer instead of void*, so the casts go away. The helpers must keep the current behaviour. AcceptWithin should still set TCP_NODELAY. A peer hanging up mid-write must still not kill the run, so probably the SIGPIPE and MSG_NOSIGNAL handling moves into the socket helper, and I need to check that. CloseWithReset must still close abortively.

On Windows, MakeTlsIdentity returns null. I keep a separate m_wantsTls flag because the transport the caller asked for and the identity we got are no longer the same thing. Url must still say https for a TLS server, and Serve must refuse the connection rather than quietly fall back to plain HTTP. If the identity is missing, or the listener could not be made, I report it with ADD_FAILURE and carry on. A gtest skip from inside a constructor would not stop the test body, so tests have to skip before they construct the server, which the header comment tells them to do.

The edge cases follow from that. When the listener is kNoSocket, AcceptLoop returns at once, so the destructor's join still finishes, and the destructor closes the listener only if it exists. Ownership of the TLS session moves into a unique_ptr in Serve. Before, Reset freed the SSL object itself and Serve returned without freeing it again. Now Reset only forgets and closes the socket. When the handler's reset makes Serve return, the unique_ptr destroys the session after the socket is already closed. The TlsSession destructor must therefore free its state without trying to talk on that socket, and I need to check that. Send now takes an int from both paths, which fits since each chunk is capped at 1 << 20.

Beyond this file and its header, the new socket and TLS support files need writing, with Windows implementations for the socket helpers. Both TLS-using tests in the inet request suite need SKIP_ON_WINDOWS. In ProxyServesHttpAddressesOnly, the TLS server is currently built before the plain-proxy checks. It should move after them, so those checks still run on Windows before the skip.

For tests, the existing loopback-based suites should pass unchanged on Linux, both plain and TLS. That pins down URLs, keep-alive, resets and stalls. On Windows the plain-transport tests should build and pass, and the TLS ones should report as skipped, not failed.